The combo prompt has two problems. Looking up a combo by name only works through the first node, so a model with no nodes always answers that the combo does not exist. The "only the first N combos" message hardcodes 100 instead of following the real combo-flag limit. Lookup should not depend on nodes, and the message should stay in sync with that limit.

Right now responderCombo finds the combo by asking nudo[0].getNumeroDeCombo(comando). Because of that it has to check first for an empty node vector and bail out with respuestaComboNoExiste. So combo names effectively belong to a node, which is a strange owner for model-wide data. The combo panel does the same thing with nudo[0].getCantidadDeCombos(). I want a single model-level source of combo names, nombresCombosModelo(), returning a claseNombresCombo. Then the dialogue does buscar(comando) on it and keeps the existing -1 check for "not found". The empty-node guard goes away because the lookup no longer touches nudo. I still need to confirm that buscar returns -1 for an unknown name and for an empty list.

The message respuestaComboSinInterruptor currently says "primeros 100 combos" as literal text. It should be built from std::to_string(maxCombosFlags) so it cannot drift from the >= maxCombosFlags branch that uses it. A test should check three things: an unknown name gives -1 with the "no existe" dialogue, a valid index at or beyond maxCombosFlags gives the message with the actual limit, and lookup works on a model that has combos but no nodes.